When a Windows file call fails, the command line prints only the DOS runtime error code, and the system's own reason is lost. Messages should show the host reason beside the DOS code, as the Unix build does with errno. Whole-file rewrite locks also must not block readers of the data.

At present every failed Windows call is turned into a bare RuntimeError carrying DosErrorFromWindows(GetLastError()). The Win32 error goes no further, so the command line cannot say why something failed. RuntimeError now keeps a system errno, which FromErrno fills in for the Unix paths. I would rather not make the message code understand Windows errors as well, so I plan to map each DWORD to the errno that means the same thing (ErrnoFromWindows). WindowsFailure then builds the stop from the DOS code plus that errno. It passes the call site through with __builtin_FILE and __builtin_LINE, so the segment and offset still point at the caller. The `writing` flag keeps its existing meaning, where a full disk becomes 101. Every `throw RuntimeError(DosErrorFromWindows(...))` in the record-file and name code changes to use this helper.

Windows locks are mandatory, unlike fcntl locks. A whole-file rewrite that locks bytes other people read would stop those reads. So I am declaring one agreed byte, far past any data, and returning it as an OVERLAPPED. Rewrites lock it exclusively and record edits lock it shared. SetLock's whole-file length has to end before that byte. Tests should check that a failed open reports both the DOS code and a nonzero SystemError. They should also check that a held rewrite lock leaves record reads working.